ZelIO::checkmemory returns false whenever it is asked for a negative number of bytes, as if it had run out of memory. A need of zero or less asks for no room, so it should succeed and leave the stream as it is. Only a null stream, an overflowing size or a failed allocation should count as failure.

Right now checkmemory rejects a null stream and any need below zero up front. Past that guard it widens position + need into an int64_t, returns true if that fits in capacity, and otherwise grows to position + need + 200. The negative-need rejection is the odd case out. A caller that works out a size and gets zero or less is probably not in an error state, yet the false return looks just like an allocation failure. I'll drop the need < 0 test and keep only the null check. I don't need a separate branch for negatives: position plus a negative need comes out below position, and position should never exceed capacity, so the existing fit check returns true and leaves everything alone. I'll add a comment saying so, and update the header comment to state that a need of zero or less changes nothing.

The existing test that expects checkmemory(out, -1) to fail has to go. In its place, a table test on a stream at position 4 after writeint pins down the boundaries. Needs of -5, 0 and 96 should keep capacity at 100, since 4 + 96 is exactly 100. A need of 97 should grow capacity to 301. Position must stay at 4 throughout, and a null stream must still return false.